Several window test suites each build, size, show and settle the main window with their own copy of the same steps. Tests should have one shared way to start the main window with a list of files at a given size. That way new tests do not copy the setup again, and the setup cannot drift between suites.

Right now the icon view selection fixture turns its file paths into a QStringList and constructs Twnd_glyx_Main by hand. It then resizes the window to 859 by 627, shows it and calls Pump. More tests of the main window are coming, such as layout checks for pane widths and file list columns, and they probably want the same start-up. The shared test helper header already has Q and Pump, so a helper that returns a unique_ptr to the window belongs there too. For that the header needs MainWindow.h, memory and vector.

I take the size as a parameter because each test wants its own window size. The helper stops after Pump. Focus and activation stay in the caller, since those depend on the test. The selection fixture then becomes a single call with {859, 627}, followed by its own focus lines. Its behaviour should stay the same, and its existing tests passing would show that.